Screens that show a branch picker, or that need a starting branch, have no shared way to get the branches the current user may see. Each screen filters the list on its own and picks its own default, so they can disagree. We want one consistent rule: the visible branches keep the list's order, and the first of them is the default.

Today the scope module offers allowedBranchIds, which returns an optional set of ids, with no value meaning "unrestricted", and canSeeBranch for a single id. Nothing turns a whole branches array into the subset a user may see. So callers probably loop on their own and choose a default in different ways. I'll add scopedBranches, which walks the array in its given order, skips entries that aren't objects, and keeps a branch when allowedBranchIds has no value or contains the branch's "id". defaultBranch then returns the first scoped entry, or a null json when there is none. I'm keeping list order rather than sorting by id because the list comes newest-first and the default should follow that. Inactive branches stay in, since pickers drop them.

Edge cases: a branches value that isn't an array returns an empty array. A role with an empty allowed set also gets an empty array and a null default. The header needs both declarations. The test should pin down several things. A branch manager assigned b1 and b2 should get b2 then b1, in list order, with b2 as the default. An auditor should see all three branches. A driver should get a null default.